The tab window's placeholder-tab handling and its button drag-and-drop cannot work fully today. The placeholder shown while dragging a bar over a tabbed group must be detachable from the strip without destroying it. Tests also need to reach the tab window's OLE drop target, to check that a customise-mode button dragged over another tab opens that tab.

The tab window's header lets callers set the auto-destroy behaviour through SetAutoDestroyWindow, but there is no way to read it back. The drag frame is about to insert a shared placeholder bar, qmxDummyDockingBar, as a tab of a tabbed group. When the drag leaves, RemoveTabPreDocking has to take that tab out again with RemoveTab. If the strip auto-destroys its windows, that call would destroy the placeholder, and later drags need it. So the drag frame will save the current setting, turn auto-destroy off, remove the tab, and then restore the setting. For that it needs IsAutoDestroyWindow, a const getter that returns m_bAutoDestroyWindow.

The tab window also owns m_DropTarget, which is registered with OLE at creation when OLE is running. Nothing outside the window can reach it, so a test cannot drive OnDragEnter or OnDragOver directly. GetDropTarget returns a reference to it. The tabbed toolbar test then checks four things:
- the target's owner is the tab window;
- dragging over a second tab gives DROPEFFECT_NONE outside customise mode or for non-button data;
- otherwise it gives COPY with MK_CONTROL and MOVE without;
- that second tab opens only when the effect is not none.